The Save/Abort box can only be answered from the keyboard. Elsewhere the program is starting to respond to the mouse: the excluded-areas picker, the header list and the configuration form. So a left click on the word "Save" or "Abort" in this box should take that choice. Clicks beside the words, on another row, or with the right button should do nothing, and the box should keep waiting.

RunSaveAbortBox reads from the same keyboard source that scripted tests feed, and today it decides only on keys, as KeysChooseSaveOrAbortOrGoBack exercises. Mouse events arrive through that source too, since ScriptedKeyboard accepts them. The box probably just ignores them, so a click never chooses anything. On a 25-line screen the expected hit areas are row 20, columns 32 to 35 for Save and 37 to 41 for Abort. I want a hit test on exactly those word spans, including their first and last letters. Treating the whole row or the whole box as clickable would make a stray click commit a choice, and the box offers nothing else a click could mean.

The edges matter. Column 36 (the gap between the words), column 31 and column 42 (just outside them) and row 19 (above) must all be misses. So must a right-button press, even when it lands on Save. After a miss, the box has to go on reading rather than return. The test therefore scripts several misses before the real click and checks that keys.left() is zero. Every event is consumed, and the choice comes from the last event, not an earlier one. Each case also runs on a fresh headless screen.